Today the breeders are written to their file only at certain points, probably when the program closes. If the program crashes or is killed, every breeding step, undo and redo since the last write is lost. Each step should reach the file soon after it happens, within a couple of seconds, without a write on every step. A failed write must not raise a dialog, because under automation that box would come back every few seconds. The failure should show in the status line and clear once a later write succeeds.

Each breeding step goes through WormPanelStep, which records the prior snapshot in the panel's history and refreshes the Edit menu. UndoClick and RedoClick move through the same history and then restore the panel. None of these writes anything. WriteBreeders builds the file text from every panel's snapshot and ratings and writes it atomically, but it only runs when something else calls it. So whatever happened since that last call exists only in memory.

Writing after every step would hit the disk constantly under automation. I would rather have the three paths ask for a save, and have one deferred action coalesce those requests and run once after a short delay. The constructor creates it with kBreedersSaveDelay, which is two seconds, the most work a crash can lose. In UndoClick I put the request before the restore, next to the menu update, because reporting the restored audible worm may fail and the save should be requested anyway. The save itself goes in a new KeepBreeders, which wraps WriteBreeders in a try. On failure it sets FBreedersKeptFailed and shows the reason under the Breeding topic of the status line. On the next success it clears that topic, but only if it had set it. That way it does not wipe other Breeding messages, such as the mate notice.

A test should check three things. A burst of steps produces one write after the delay. A failing write shows in the status line and opens no dialog. A later successful write clears that message.